In runScenario, the outcome's refreshed field is first filled with a partial result and then overwritten, so for a while it means something other than its name. I want it set once, plainly, as "the records flushed and the refreshes were served". Nothing the scenario observes should change.

Right now `out.refreshed` first holds the result of waiting for the harness's refresh to be served. That wait checks that no Refresh item is still queued and that the last item is not a Refresh that Inet1 is still executing. Then `out.refreshed` is reassigned as `out.refreshed && flushed`. The value it ends with is correct, but the output field is being used as a scratch variable. Anyone reading the middle of the function could take that partial value for the final answer. I'll keep the served result in a local bool and assign the field once, from `flushed` and that local.

A tempting shortcut is to write `flushed && f.runUntil(...)` in one expression. I'm not doing that. When `flushed` is false, short-circuiting would skip the wait entirely. Then `records().flush()` and the request count would run while refreshes may still be in flight, which changes the outcome. So the wait stays unconditional and is evaluated on its own. Both operands are plain bools by the time they are combined, so their order doesn't matter. Existing scenario tests should give the same refreshed and request values. A scenario where the flush times out is probably worth pinning, so the wait still runs even then.